The Keep Alive expiry test advances the clock by most of the 100 s timer before each Keep Alive. A controller that stamps a Keep Alive with the time it read just before a clock step then sees nearly two steps pass. That exceeds the timer and sets CFS wrongly. The test should tolerate that timing.

Today KeepAliveIsRefusedWithoutSupportAndExpiryIsFatal sets a 100000 ms Keep Alive Timer and then loops three times: advance the clock by 90 * hz, send a Keep Alive, expect success. After the loop it checks that CSTS.CFS is still clear. That only holds if the controller restarts the timer at the exact moment the clock moved. If the controller records a Keep Alive with the time it read just before the step, the next check can see 90 s from the previous step plus 90 s from this one. That is 180 s, past the 100 s timer, so CFS gets set even though the host sent Keep Alives on time. This is allowed controller behaviour, not a bug, so the fix belongs in the test and not in the controller.

I'm dropping the step to 40 * hz, under half the timer. Even with the one-step lag, two steps add up to 80 s, still inside 100 s. I'm keeping three iterations so the test still shows that each Keep Alive restarts the timer. I'm also updating the test comment to state the half-timer rule. The expiry part after the loop probably still advances past the full timer, and I should check that it does.